When the relative_to shortcut is enabled, we answer `PurePosixPath.relative_to` ourselves and never run the method's Python code. That is fine when nobody is looking. But a debugger, coverage tool or profiler (sys.settrace, sys.setprofile, or sys.monitoring tools watching calls) then misses a call it expects to see. When such a tool is active, the real method should be called.

Right now `relative_to_succeeds` looks only at `py::on(py::FastPath::relative_to)`. If that flag is set, it asks `PosixRelativeTo::instance().answer(path, other)` and only falls back to the method when the answer is `ask_the_method`. So whether the shortcut is taken depends on configuration alone, not on whether the run is being observed. The fix is to make the shortcut also require that nobody is watching. When someone is, I force `ask_the_method`. I would rather not touch the answer logic itself, because whether the shortcut is right and whether it is visible are separate questions.

There are two kinds of watcher. Legacy tracers and profilers appear as `c_tracefunc` or `c_profilefunc` on the current thread state. PEP 669 tools do not appear there. For those I enter a monitoring scope for PY_START and CALL using a static `PyMonitoringState` array and a version counter, then check the `active` flags. Errors from `PyMonitoring_EnterScope` go through `py::check_status`. The static state is shared across threads and probably needs a look if free-threading is supported. I need `<cstdint>` and `<iterator>` for the integer type and `std::size`. Tests should cover three things: with `sys.settrace`, with `sys.setprofile`, and with a sys.monitoring PY_START callback active, the method's code is seen running. With none of them active, the shortcut still answers.